The test helper that builds a picture sample by sample lives in a header that not every test can include. One test therefore still fills its pictures with its own loop and repeats the width, height, type and depth setup. I want one shared way to build test pictures.

MakePicture is defined in this header next to Encode and the temporary-file class. It sets width, height, colorType and bitDepth, then pushes sampleAt(x, y, s) for each pixel and channel, rows top first. Elsewhere, Picture repeats that field setup and fills samples from a flat counter i, using (i * 37 + 11) % levels. I will move the template out of this header to a place both test files reach; I still need to check which header that is. The other file's Picture then calls it, which avoids copying the template a second time.

The rewrite has to produce the same bytes. Because MakePicture walks y, then x, then s, the flat index is (y * width + x) * channels + s. I cast channels to uint32_t so the arithmetic stays unsigned, as before. The palette is still appended afterwards for PNG_COLOR_TYPE_PALETTE. The existing round-trip tests should pass unchanged, which shows the samples match. I also need to confirm nothing else relied on this header supplying MakePicture.